The register classes still use an m_ prefix on their member variables. This no longer matches the naming the rest of the code follows. The BitEditorCore header's private members should get plain, descriptive names, so the register editor reads the same way as the other register classes. Behaviour must stay the same.

BitEditorCore holds four private members: m_toggles, m_hexBox, m_width and m_value. Only value() reads any of them inline in the header. I'm renaming them across RegBank, RegAccess, RegDumpReader and this class together, so every class uses the same words. The width field becomes registerWidth everywhere, as it does in the other classes. m_value becomes shownValue, since it is the value the toggles and hex box display. toggles and hexBox now match the constructor's parameter names, and those parameters shadow the members.

That shadowing is the main edge case. In the constructor and any other function with a parameter of the same name, a bare toggles or hexBox refers to the parameter. The implementation file will probably need to initialise the members in the initialiser list, or qualify them with this->. After that I need to check each use in showBits, showHexText and setValue. Nothing about behaviour should change. The existing bit-editor tests should still pass as they are: setValue shows the padded hex and value() returns what was set.